The console tests that save screenshots each carry their own copy of the same code. Each one reads QUAYPORT_SHOTS, falls back to "shots", creates the folder, grabs the widget and writes a PNG. Some tests keep this as a private helper, some as a file-local function, and two inline it. A change to where or how shots are written has to be made in every copy, and the copies already differ a little. I want one shared way for console tests to save a named shot. Where shots are saved and what the files are called should stay as it is today.

Right now this test class has a private member `shot(QWidget&, const QString&)`. It reads the QUAYPORT_SHOTS environment variable with "shots" as the default and calls `QDir().mkpath` on it. It builds `folder/name.png`, grabs the widget into a QPixmap, and returns the path if the save works or an empty string if it fails. Every call site wraps it in `QVERIFY(!shot(...).isEmpty())`. The same body appears again as file-local free functions in several other console test files. It also appears inline in the viewer test and the browser test, which call `grab().save()` directly on a hand-built path and check the bool.

The reason to act is plain duplication, not a bug. Still, the copies have drifted. This one keeps the grab in a named QPixmap while the others chain `grab().save()`. The two inline versions return a bool instead of a path. Any future change, such as a different default folder or a subfolder per test, would have to be made in every copy. So I'll add one shared helper under tests/console, a Shots header next to ConsoleFixture. It is a free function, `SaveShot(QWidget&, const QString&)`, that returns the saved path or an empty QString. Keeping the path-or-empty contract means every existing `QVERIFY(!...isEmpty())` line only needs the name changed. The two inline sites move to the same form, passing "viewer" and "browser" without the ".png", since the helper adds the extension itself.

I could have put this on ConsoleFixture as a method, and the fixture is already taking over shared setup. Two of the other files are swapping their duplicated `writeBob(fixture.folder)` for `fixture.writeBob()`. But taking a shot doesn't need a fixture. Several call sites grab widgets the fixture doesn't own, such as frmSplash, frmProperties and the browser window. A free function in its own header keeps it usable anywhere.

Edge cases I need to keep: the env var can name a folder that doesn't exist yet, so the helper still has to create it first. The default has to stay "shots" so that runs with no env var set put files where they did before. Menus are grabbed while popped up, and the helper works on any QWidget, so passing `*console.MainMnu` and the others still works. With the member gone, this class no longer needs its private section. Other console tests may still have their own copies, and those need checking as well. I also have to make sure the `QDir` include isn't still needed in files where it was only used for this.

No new test is needed. The screenshot tests already assert that every save produced a non-empty path, and they will exercise the shared helper directly. What I want those runs to confirm is that the file names under the shots folder stay the same as before, "viewer" and "browser" included. I also want a failed save to still fail the QVERIFY rather than pass silently.